The cast lookup has two public calls: the cast of a movie and the movies of a cast member. Both repeat the same request, parse and error handling, each with its own try block and its own clearing of the result. The shape of a single request also sits as a private type and coroutine in the class header, where nothing outside needs it. I want one shared path inside the source file that fetches, reads the "cast" list and turns it into records. It must keep today's tolerance for a missing or null list and still report every other shape as an error. It should also build cleanly under GCC 12's coroutine quirks.

Today `CastLookup::request` awaits `m_fetch.get(url)` and runs the body through `castEntries`. That helper rejects a non-object answer and a non-list "cast". It returns an empty `QVariantList` for a missing or null list. The result is packed into an `Outcome` of raw entries plus an error string. Each getter then calls `records<...>` with its own maker inside a second try block, merges that error into a local string, logs it, clears the list and returns. So the same parse-then-convert dance appears twice, split across two layers. A `QVariantList` of untyped entries gets handed from one coroutine to another only to be walked again.

What is wrong is mostly shape, not behaviour. The reading of one answer is cut in two, with the first half in a member coroutine and the second half repeated in both getters. I want a single function that goes from body to typed records. I fold the entry loop into the parser as `castRecords<Ptr>(body, make)`, keeping the three `ModelError` messages and the early empty return. Then a free coroutine `lookup<Ptr>(fetch, url, make)` does the fetch, copies the fetch error, and catches any `std::exception` the parser throws into the error string. Both live in the anonymous namespace. `Outcome` and `request` can therefore leave the header, and the private part keeps only `m_fetch`.

I could keep `request` as a member and just move the maker into it. But then it has to be a member template declared in the header, and the header should carry less, not more. A free function that takes the `AnswerFetch` by reference needs nothing private from the class. The reference stays valid across the await because it is the lookup's own member, alive for the call. The url and the maker are taken by value, so the coroutine frame owns its copies.

GCC 12 can destroy a temporary twice when it is created inside a `co_await` expression. So in each getter I name the url and the lambda as locals before awaiting, rather than building them inline in the call. I leave a short comment at that spot so nobody folds them back in. The getters shrink to building the address, awaiting `lookup`, logging on a non-empty error and returning `found.list`. The cast one still logs through `vlog::diagnostic`, without the address because it carries the API key. The movies one still logs at fine level.

Edge cases: a missing, null or empty "cast" still yields an empty list with no error. A non-object answer, a non-list "cast" or a non-object entry leaves `found.list` empty, because the assignment never happens, and sets the error. One difference needs a look. The old getters cleared the list whenever any error was set. The new path only leaves it empty when parsing fails or there is no body. If `AnswerFetch` can ever return both a body and a non-empty error, that body's records would now be returned. I need to check what `get` guarantees and clear the list on error if it allows both.

Tests should pin down the following for both getters. A well-formed answer yields one record per entry. Missing and null "cast" give an empty list without a log line. A "cast" that is a string, a top-level array and an entry that is a number each give an empty list and a logged message. A fetch error with no body gives an empty list and logs the fetch's message. The cast log text must never contain the request address.